Several source files, including the replacer concurrency test, have lines that run past the project's column limit and do not match the formatting the formatter produces. Examples are long string concatenations, long loop headers, and long push_back calls. Diffs come out noisy, and a format check would flag these files. The code should be brought in line with the formatter's output. No behaviour should change, and the tests should stay exactly as they are in meaning.

In the concurrency test, a few statements are written on one very long line. These are the `link` construction from `build_settings::kTutorialsHost`, the loop that builds 2000 anchor lines into `text`, the range-for over the fixture names used when the host is "learn.example.com", and the `links[t].push_back(FindPdfLinks(...).value_or(...))` call inside the worker lambda. They probably predate running the formatter with the current column limit, judging by the other files. In those, wrapped lines break at about 100 columns, and one-line `case` bodies get split as well. Nothing about the logic is wrong. The issue is purely layout.

I'll apply the formatter's wrapping rather than hand-tune it. Hand formatting would just drift again on the next format run. Where a loop body ends up on its own line without braces, I'll keep it unbraced, since adding braces is a style choice the formatter doesn't make. Other files need the same treatment. In the benchmark, moving `<malloc.h>` into the sorted include block is also a formatter effect, and I should probably confirm nothing depends on that include coming first. No new test is needed. The existing test must still compare the multi-threaded results against the one-thread results for the same inputs. Rebuilding it and checking that the formatter reports no further changes is enough.